Inserting integers into TEXT-affinity columns should skip SQLite's own integer-to-text conversion while storing exactly what SQLite would store. The test setups need tables whose declared types, checks and indexes reveal any difference in stored value or type.

The setups in kSetups are SQL snippets that create table T, sometimes with seed rows. Corpus values are then probably inserted into T. None of them has a column whose affinity depends on SQLite's declared-type rules, or anything that looks at each value's type. The inserter is about to bind an integer bound for a TEXT-affinity column of an ordinary table as decimal text. If it judges affinity wrongly, or its text differs from SQLite's, nothing here would notice.

I am adding two setups. In the first, column a is NVARCHAR(9), which has TEXT affinity through "CHAR". Column b is CHARINT, where the "INT" rule takes precedence, so it has INTEGER affinity and must not receive text. A CHECK that typeof(a) is not 'integer' and an index on typeof(a) || a make the stored type of a visible. The second is a STRICT table with a lowercase "text" column and an ANY column. Since the text path covers ordinary tables only, this setup pins down that STRICT tables keep normal binding, that ANY keeps integers, and that type names match regardless of case. The tests should show that stored values and types in every setup equal what SQLite produces on its own.